The second-start test only covers one way a start is held up: the first instance blocking in its window's thread. A start can now also be held while the window's types load, and during that time it runs a loop of its own turns. A second launch that arrives then must still be handed over. It should end with 0, and its file should play in the first window once that window is ready, not open a second window. The test should cover both kinds of hold so neither path can regress unnoticed.

Today the test `IsHandedOverWhileTheFirstHoldsItsWindowThread` sets up one scenario. It creates a gate file called "hold-window-thread" and points `KESTRUNE_TEST_HOLD_WINDOW_THREAD` at it. It waits for the first process to say "holding the window's thread", then launches a second process with thirty-seconds.mp4. It expects the second to finish on its own rather than print "does not answer". Next it removes the gate and watches the player log after `logStart` for "-> Playing". Finally it terminates the first process and checks both exit codes.

`Application::start` now opens the start's files before `waitForTypes`. Before that wait it also connects `SingleInstance::filesReceived` to `openReceivedFiles`, so launches heard while the types load join the playlist. That is a separate window of time in which a hand-over can arrive. The thread hold does not exercise it, because there the first process is blocked rather than turning a loop. There is a new hook for it: `KESTRUNE_TEST_HOLD_TYPES` keeps the types' waiting loop turning while its gate file exists, up to a minute, and prints "holding the window's types". The hand-over test has to be run against that hold too.

The two scenarios differ only in the environment variable and the line to wait for. So I will keep one body and loop over a small table of {variable, said} pairs, with `SCOPED_TRACE(hold.said)` showing which round failed. I considered a separate `TEST`, but that would copy some forty lines that would drift apart. A value-parameterised suite would work, but it costs more setup than two rows justify. The gate path becomes the neutral "hold-start", and the test is renamed `IsHandedOverWhileTheFirstIsHeldInItsStart`. The header comment will say the start may be held in its window's thread or while its types load.

Each round needs fresh state, and that is the main edge case. The gate is created at the top of every iteration because the previous round removed it. The `QProcess` objects are declared inside the loop. `logStart` is read again each round, so the second round cannot pass by finding the first round's "-> Playing". The first process is terminated and checked with `ended` before the next round begins, so each round starts against a single, fresh first instance. The `twin` path still kills the stray second process before asserting. An `ASSERT` in the first round ends the whole test, which is acceptable: the trace says which hold broke. The types hold polls every 20 ms with `ExcludeUserInputEvents`, so the hand-over's socket traffic is probably still served. Its 60000 ms bound is longer than the waits here, so the gate removal is what releases it.

The test body does not need other changes. Its assertions already state the outcome wanted for both holds: there is no twin, the second exits normally with code 0, and the file plays in the first window after release. The first start then also exits normally with code 0. With the types hold, "-> Playing" need not wait for the gate to go, since the handed-over file joins the playlist while the loop still turns.

In short, the test should show that a launch arriving while the first is held in either phase is handed over and played, never run alone. This matters most on a loaded machine, where either phase can last for seconds.